When the search dialog opened from a SmartEdit's search button is closed from its title bar, the edit can still pick up a key left over from an earlier quick-search look-up and change its value. Closing the dialog without choosing should leave the edit's value and text unchanged.

Today TSmartEdit::BtnBuscarClick copies FiltroDefault into FBuscaRapida, calls showFormBusca, and applies FBuscaRapida->ValorChave whenever it is not empty. The quick search object is shared with other look-ups. ExisteValorChave, for example, probably leaves ValorChave set to whatever it found. So if the user dismisses the dialog from its title bar, ValorChave still holds that stale key, and the edit takes it as though the user had chosen it. The fix I prefer is to call Limpar on FBuscaRapida just before showing the form. Then only a choice made in this dialog can fill ValorChave. The other option is to track separately how the dialog was closed, but that would mean touching the form's close handling.

For the test, I look up key 5 with ExisteValorChave while the edit holds key 1 ("BRASILIA"). I then close fBuscaRapidaForm through a zero-delay timer and click Button2. The test should show that KeyValue is still 1 and Text is still "BRASILIA".